Output and input files misbehave at their edges. Opening a named pipe with no writer for reading hangs for ever; it should read as an empty file. Rewriting a file can truncate the very file the program is still reading, for instance through a link made after its name was checked. Writing to a missing name under the device directory creates a plain file there. Write failures on a full device surface far later than DOS reported them, and closing blames the close for them. Output to the printer should go through the same file writer.

Today `InputFile::open` opens with plain `O_RDONLY`. On a FIFO with no writer that call blocks until a writer appears, which may be never. I want to open with `O_NONBLOCK` so the open returns at once, then clear the flag with `fcntl` so later reads behave as usual. With no writer the first read then sees end of file, so the pipe reads as empty. If either `fcntl` call fails, I close the descriptor and report a DOS open error rather than keep a half-configured file. While the stat is at hand, I also record whether the file is regular, plus its device and inode. Then the writer can ask, through `holds`, whether a path it just opened is the file being read.

`TextWriter::open_as` now opens with `O_CREAT | O_TRUNC`, so the file is emptied before anything can check it. Checking the name first is not enough, because a link may appear between the check and the open. So I drop `O_TRUNC`: open as the file stands, `fstat` it, and compare device and inode with the input. If they match, I close without touching it, set `is_the_input_`, and return access denied. Only after that do I `ftruncate`, and only a regular file of nonzero size. The same open refuses to create anything in the device directory. `in_device_directory` follows links itself, since a dangling link would otherwise create its target. A missing name there gives drive not ready when a device was asked for, and access denied for an ordinary open, as for a user who may not write there.

Buffering is the larger part. Now `write` drains only when the 128 KiB buffer would overflow, so a device that takes nothing fails some writes after the one DOS would have failed. DOS used a 4096-byte buffer. I use a flush point, `drain_point`, that is `dos_file_buffer` until the first bytes have gone out and `file_buffer_size` after that. The first block then fails exactly where DOS failed, and later blocks still travel in large pieces. A large write into an empty buffer goes out directly, rounded down to whole DOS blocks, and the rest is buffered. Since the buffer size is a multiple of the block size, a static assert keeps block boundaries aligned.

Close has to tell the two kinds of failure apart. `put` can report how much it took. If the failure falls inside the whole blocks of what is left, DOS would already have written those during `write`, so I mark `failed_writing_`. Only a failure in the last partial block is a close failure. `fail_writing` sets the flag only when no error came before, so the first cause wins.

The printer becomes another target of the writer. `open_printer` makes a `PrinterPort`, `is_open` accepts it, and `put` hands it each DOS block as a separate tested write so printing starts promptly. That is why the flush point stays at one block for a printer. A print command that fails at close may have printed nothing, so that too counts as a failed write when nothing failed earlier. The shared cleanup moves into `release`, used by the destructor and by every new open through `start`, which also resets the error, the flags and both counters. I also add a hook called with the path on each open of a file or device, probably so tests can act in the gap between check and open.

Tests should pin down several things. A FIFO with no writer must open and read as empty for both readers; run it in a child with an alarm so a hang cannot stall the suite. The first block must reach the file as soon as it is full and later ones together. Reopening the input for output must leave it intact with `is_the_input` set. No file may appear in the device directory. On a full device, failures must split between write and close as described.